The stroke layer's incremental redraw is fragile and more costly than it needs to be. The rasteriser chooses per pixel row between sampling at sub-rows and taking an exact area, and that choice depends on every edge in the row. Because of this, the layer has to work out which rows are "settled" and detect edges that cross. Its repaints also have to draw margin rows and then put them back. I want a row's pixels to follow from the shapes in that row alone, so that new shapes can be redrawn simply and correctly, with the same pixels a direct draw gives.

Today StrokeLayer leans on a fragile property of the rasteriser. Each pixel row is either sampled at fifteen sub-rows or, when no edge starts, ends or crosses there, filled by exact area. So a pixel's value in a row can change when an unrelated shape enters that row. To keep redraws exact, the layer does three things. It tracks settled rows through StrokeShapes (settled, newlySettled, acceptSettled, settle). It runs settleCrossedRows using StrokeSampledRows::passages and passEachOther to catch rows sampled because edges swap order. Its fillShapes takes a list of sampledRows into which it injects a zero-area edge to force sampling. repaint also draws MARGIN_ROWS rows above and below the band, then copies the saved bytes back over them. All of this exists only because the sampling mode depends on the whole row.

The simpler fix is to remove that dependency at the source. The stroke's graphics will always sample every row, switched on through Graphics::setEveryRowSampled(true) in a new StrokeLayer constructor. After that, a pixel's coverage depends only on the shapes that reach it, and the bookkeeping disappears. settleCrossedRows, the passages and passEachOther helpers, the sampledRows parameter of fillShapes, MARGIN_ROWS and the save-and-restore in repaint can all go. repaint then just draws rows [top, bottom). StrokeShapes keeps only newRows(), the rows the last takeNew reached first. startSampling now starts keeping the spans of those rows, from every shape in them. certainlySlanted and anyRetired seem to lose their purpose as well.

I could have patched the crossing detection, since it already admits ambiguity when edges share a cell. But every such rule is a guess about the rasteriser's internals, and a wrong guess shows up as silent pixel differences. Always sampling gives up the exact-area fast path for axis-aligned or non-crossing rows. Thin strokes probably gain little from that path anyway, and correctness no longer hinges on it. One catch is that direct draws of the stroke must also go through the same graphics with the flag on, or "exactly the pixels of a direct draw" stops holding. I also still need to check that coverageFinal and retirement stay valid without settled rows. Their comment now rests only on winding.

Tests should compare incremental output with a full redraw in a few cases. One is a new shape entering a row where older shapes had only straight vertical or horizontal edges, which used to allow the exact path. Others are shapes whose edges cross inside a row, repaint bands at the first and last cache rows now that no margin is drawn, and a shape winding the other way after retirement. Each should match byte for byte.